The version-manifest tests only pass on Linux. They look for the package cache under the sandbox's XDG data folder. On Windows, under the Wine run, the program keeps per-user data in the user's application data folder, and no environment variable moves it. That folder also already holds the system's own entries. The package-name checks should also refuse names that end in a dot or a blank, because Windows drops those and "core." would land in the same folder as "core". The tests should pass on both platforms and cover these names.

Today two tests take `home.dataHome()` as the root of the per-user data. The first checks that parsing a manifest creates `Fenlake/wrenkit/packages/core` under it. The second, `PackageThatWouldLeaveTheCacheRefusesTheManifest`, checks that nothing was created beside or above the cache. It asserts that the data folder holds exactly `Fenlake`. On Linux the sandbox redirects the XDG variables, so this holds. On Windows the program asks the platform for the application data folder. That folder is fixed to the profile, and under Wine the prefix itself acts as the sandbox. So the paths are wrong, and the folder is not empty to begin with.

I want the tests to ask the same place the program uses, not guess it again. The sandbox gets an `appData()` accessor that returns `platform::appDataLocation()`. On Linux that resolves to `dataHome()`, and on Windows to the real profile folder. Both tests then use `home.appData()`. I could branch on the platform inside each test, but that would copy the lookup and could drift from it.

Because the Windows folder already has content, the "nothing created" check can't expect a one-entry listing. I take a snapshot of the folder's entries at the start of the test, before anything is parsed. At the end I expect that snapshot plus `Fenlake`, sorted. In a Linux sandbox the snapshot is empty, so the assertion is the same as today. On Windows it allows the system's own folders and still catches any stray creation. The snapshot uses `QDir::Name`, and the end-of-test lambda uses the directory's default ordering. I should check that these two orders agree with the sorted expected list when names differ only in case. The checks on `Fenlake` and `Fenlake/wrenkit` need no change, since those folders are ours alone.

The refusal rules also change. `isSafePathComponent` refuses "." and ".." explicitly today. The new rule refuses any component ending in a dot or a space. Windows strips those when it opens a path, so "core." and "core" would share one cache folder. This rule also covers "." and "..", so those cases are still refused. A side effect is that the test's "good" package, `..core..`, would now be refused. I rename it to `..core`. It still starts with dots, so it still shows that a leading ".." inside a name is allowed, and it no longer ends in one. The expected package list and the final scan of the packages folder follow the new name.

I add `core.`, `core ` and `1.` to the unsafe table. That covers a trailing dot in a name, a trailing blank in a name, and a trailing dot in a version. For each one, the test should pin down that the manifest is refused whole. The earlier good manifest's packages, entry file, manifest bytes and empty integrity map must stay unchanged. No folder named after the refused component should appear, which the packages-folder scan already checks.

Other Windows fixes go in at the same time and are separate from this file. The command-line join tests compare against native separators. Archive entry names fall back to the wide name when the UTF-8 one can't be read. `folderWithSuffix` avoids producing a leading "//" after a root.